When a song's lyrics need a fallback font, svx-engrave does not produce the same PDF from run to run. This happens, for example, with UTF-8 lyrics read in the Japanese code page, where the primary face lacks the replacement characters. The page content and the embedded fonts' character codes come out in a different order each time. As a result, the command-line engraver's output cannot be compared byte-for-byte with the GUI program's /P print of the same song. Engraving the same song should always give one identical PDF, matching what the program prints.

The existing tests in this suite already check the engraver against the program's printed pages in other situations. None of them covers text that falls back to a second face. In that case the PDF writer collects the pieces of text per face and assigns glyph codes as it meets them. The order in which it visits those pieces apparently changes between runs, so the content streams and the font subsets' codes differ even though the visible pages are the same. My guess is that somewhere the pieces are kept in a container keyed by pointer or by hash, and its iteration order leaks into the output. That code still needs a look to pin down exactly where. The fix belongs there: the pieces should be emitted in a stable order tied to the text itself, such as layout or reading order. Comparing PDFs loosely in the test would only hide the problem, so that is not an option.

The test has to make a fallback face actually get used. I build a small SMF with a 4/4 conductor track and a "Melody" track of sixteen notes. Each note carries one of four kana lyrics followed by a digit, and the lyrics are written as UTF-8. Read in the Japanese code page these bytes break into replacement characters the first face lacks, which forces a second face. I then run SCORVEXW with /P in a temp directory, with XDG_CONFIG_HOME pointed at a private config dir, CUPS_SERVER at a socket that does not exist, and the offscreen Qt platform. This gives the reference song.pdf. It lands next to song.mid and is titled from the file name, so both tools see the same name.

Whether a second face exists depends on the machine's installed fonts. I extract the subset font names from /FontName entries with a regex on the six-letter subset prefix. If fewer than three come out, I skip the test with a message rather than fail. Otherwise the test proves nothing.

Because the failure is intermittent, one comparison is not enough. I run svx-engrave with --pdf six times under the same environment. Each run must exit with status 0 and produce a file byte-identical to the program's PDF. SCOPED_TRACE reports which run differed. The comparison uses EXPECT_TRUE on string equality so a mismatch does not dump megabytes of PDF.